The Word organisation and person tables use whichever window is the current main window for their progress panes, and the global journal query for their count requests. They also keep sending one request per ranked name even after the report has been stopped. When report runs overlap, or the user closes the tab or presses stop, a table can move the wrong window's progress bars, count names under another run's journal expression, and keep the service busy for a run nobody wants. Each table should work entirely within its own report run and stop sending requests once that run is stopped.

Right now TopTableWord fetches CurrentMainWindow() when it runs and drives that window's rzStatus and RzProgressStatus. It builds every count-summary request from the process-wide CurJournalQuery. Its loop over the ranked names runs to the end no matter what. All three of these are whatever the process holds at that moment, not what the run that asked for the table started with. A later run that starts, or a change of current window, quietly redirects an earlier run's table. A stop has no effect until every name has been queried.

The report run object already carries what I need. It has the window captured at start, its own CurJournalQuery, and StopRequested(). So TopTableWord, TopOutputTableWord and TopAuthorTableWord should take a ReportRun& and use run.Window(), run.CurJournalQuery and the stop flag. I could have kept the signatures and looked up some "current run", but that has the same race as the current window. Passing the run explicitly keeps each table tied to the run that asked for it. The stop check goes into the loop condition, so no new request is sent once the run stops. Names already queried keep their counts. The header comment needs to describe this, and the callers of both Word functions need a look so they pass their run.

The tests no longer set the global CurJournalQuery through ScopedText. Instead the ProgressWatch helper creates a Topic/Word run on its own window and sets that run's journal query. The tests then pass progress.run() to the table functions. They should pin down that the requests carry the run's journal expression and that the run's window panes advance. A test that stops the run before the call, or partway through, would probably show that no further requests are sent.